Linear regression with a free intercept loses accuracy when the x data sit far from the origin. The "line-far-from-origin" reference case only agrees to about 1e-2 relative error. The slope should stay accurate to near machine precision wherever the data lie, so the test can tighten its bound.

Right now SumAboutMeans centres x but not y when it forms the free-intercept cross product. It accumulates Sxy as the sum of w*(x - AverageX)*y. In exact arithmetic this equals the fully centred sum, because the weighted dx terms sum to zero. In floating point, though, y far from zero carries a large common part. The products w*dx*y are then large and of mixed sign, and they cancel, so the slope loses digits. The test comment says as much, and it allows 1e-2 for the far-from-origin case. The loop already computes dy = y - AverageY for Syy, so I will use w*dx*dy for Sxy and update the struct comment to match. Rescaling or using a compensated sum would add complexity that this does not need.

The fixed-intercept path is a different branch that this fix leaves alone, since Sxy is only accumulated under Intercept::Free. In the test I tighten "line-far-from-origin" to 1e-9 and rewrite the comment to say why. The other cases keep 1e-13, and the test should show that they still pass at that bound.